The VST3 plug-in is one object acting as both the component and the edit controller. Both interfaces declare setState and getState with the same signature, so today they are one function. A host that saves the component's state and the controller's state stores the whole plug-in state twice. On load, restoring the "controller" state writes the plug-in's settings a second time. The controller keeps no state of its own, because it reads the component's storage. It should report empty state and ignore what it is given, while the component's state stays exactly as it is now.

Vst3Plugin inherits IComponent, IAudioProcessor, IEditController, IUnitInfo and IProcessContextRequirements, and queryInterface casts `this` to each of them. IComponent and IEditController both carry setState, getState, initialize and terminate with identical signatures. One override in the class therefore serves both vtables. The comment over setState already admits that "a host that keeps both keeps it twice". Nothing gives the controller's state a different meaning, because in C++ a single derived class cannot override two same-signature inherited virtuals separately.

The controller has no state of its own. It reads the component's storage through the bridge, and setComponentState only calls readState(state, false) to check what it is handed. The right answer for the controller is an empty getState and a setState that accepts anything and changes nothing. To get that, the controller has to be a distinct C++ object with its own vtables.

I'll make a nested class, Controller, deriving from IEditController and IUnitInfo, and hold it as a member `controller_` constructed with `*this`. The other route the code suggests is two separate COM objects, a proper split component and controller with a connection point. That would mean a second class ID, factory changes and messaging between the halves, all for state that is already shared. A member object is simpler.

The member keeps a single identity. Its queryInterface, addRef and release forward to the plug-in, so the reference count stays in `references_` and asking the controller for IComponent returns the plug-in. The plug-in's queryInterface then hands out `&controller_` for IEditController and IUnitInfo. Being nested, Controller can reach the private members it needs, such as bridge_, readState, isParameter and programOf, through `plugin_`. That makes the moved method bodies mechanical. `controller_` only stores a reference, so declaring it before bridge_ is fine, as long as no bodies touch the bridge during construction.

Initialize and terminate show the same signature clash. Today, a host that initialises the controller interface probably reaches the component's initialize a second time. With the split, the controller's initialize and terminate become no-ops returning kResultOk, and the component's pair does the work for both. I still need to check that terminate closing an open view (via the view's open/close notification) does not depend on being called through the controller. I also need to check that createView and setComponentHandler, which now live on Controller, reach `plugin_` correctly for `handler_` and the view pointer. IUnitInfo moves along with the controller unchanged, with one unit and one program list. The implementation file's controller section needs every definition requalified as Vst3Plugin::Controller and every member access routed through `plugin_`. The component's setState and getState keep their current behaviour, and their comment shrinks to "the plug-in's own state."

A test should query IEditController from the component and show that getState writes nothing to the stream and returns kResultOk. It should also show that setState with arbitrary bytes leaves parameter values unchanged. The component's getState and setState should still round-trip all parameters and the program. Querying IComponent from the controller must give back the same object, and addRef or release on either pointer must move one shared count. Parameter info, including the program parameter's stepCount of programCount minus one, should read the same as before.